The layers window tests check that a previewed layer resize, and the alpha editor's apply, each record exactly one undo step. They count steps by asking the undo ring. That count is not the project's own notion of where it stands in its undo history, and it probably stops being meaningful once a project can be parked and restored with its steps. The tests should measure undo steps the way the document tracks them for the current project, so that "previews record nothing" and "apply is one step" keep testing what users see through Undo.

Two tests here take a baseline from `form->Document.Ring.UndoSteps()`. One is the previewed-resize test, where a 300 x 100 preview then a 100 x 50 preview must leave the count unchanged until `button_applyresize` is clicked. The other is the alpha editor test, where `BitBtn2` must add exactly one step. Both then compare against the baseline or the baseline plus one. What they really care about is the document's position in its undo history for the current project, and the document keeps that as `State.UndoPosition`. The parking test elsewhere shows this: a parked project comes back with `UndoPosition` at 1 after `TabPageControlChange(0)`, and another project reads 0. So the per-project count lives in the state. Asking the ring is probably a lower-level detail that may be shared or structured differently.

I am switching every baseline and every expectation in this file to `form->Document.State.UndoPosition`. I leave the assertions as they are: the same baseline, the same "+ 1" after apply, and the same "previews record nothing" message. The meaning of each test stays the same, and only the measuring stick changes. I am not adding my own counter or reaching further into the ring. The state field is what Undo and the tab switch already work with, so it is the value a user's Undo button reflects. The tools and shapes tests make the same swap for the layer drag, the layer resize handle and the image layer conversion, which keeps the suite consistent.

One edge matters here. After undoing, `UndoPosition` goes down, while a raw count of stored steps might not. Every comparison in this file is taken before any undo, so the "+ 1" expectations hold either way. The alpha editor test then triggers `Undo2`, and it checks pixels rather than the counter afterwards. I still need to check whether `Ring.UndoSteps()` has other callers in the project before deciding whether it stays.

The tests should pin down three things. Resize previews leave `UndoPosition` where it was. A single apply moves it by exactly one and clears `LayerResizePending`. The alpha editor's apply is one step that `Undo2` can undo straight away.